Two things in the room screen disagree with what the user sees. The online count in the title bar and on the online tab should match the room's count on its card. A room whose count lags behind, such as one entered from the order hall, should still count at least the user plus the other users sitting on its seats. Clicking the pendant by the user's own nickname in their own chat message should open the detail of the pendant they actually wear. Right-clicking their chat bubble should open the detail of that bubble. Today the pendant detail cannot reliably tell which pendant is worn.

The user's own messages are built from `RoomChatLogic::dressedSelf()`. That function asks `RoomKinds::wornBy` for the worn decorations and copies the bubble and pendant pictures onto the `ChatUser`. `wornBy` walks the decoration model, skipping entries until it reaches worn ones. It sorts each into bubble or pendant by whether `pendantTypeDesc` reads "聊天气泡", and it fills the matching picture only if that picture is still empty. The result carries two image strings and nothing else. Nothing says which pendant those images belong to.

That is the root of the pendant-detail problem. A click on the nickname pendant goes through `onNicknameTaillightClick` with the user's `uid`, `nickLightId` and `nickName`. For the user's own message, `nickLightId` has nothing correct to come from, because `dressedSelf` never learns an id. The detail popup can show the right image but not the right name for the pendant. I'll add a `pendantId` to the `Worn` struct and record it in `wornBy` for the first worn non-bubble entry, in the same place its picture is taken. Then `dressedSelf` copies it onto the user.

I'll also restructure the loop so that once a slot is filled, later worn entries of that kind are skipped with `continue`. The old code already kept the first picture, so the picture result does not change. The restructure just makes it plain that the id and the picture come from the same row.

I considered looking the pendant up by its image when the click comes in. Image paths are not guaranteed to be unique across decorations, though, and the model already has `pendantId` on the same row. Carrying the id is both simpler and exact. Bubbles don't need an id here. The right click uses `onBubbleImgClick` with the bubble image the message already has, and the test checks that the detail's `pendantImg` matches `msgBubbleImg` and that `isBubble` is true. How the bubble's name is resolved is probably handled on the detail side, and I should check it.

For the online count, the title bar's `onlineCount` and `onlineNum` and the visible "在线: N" text should all equal the room card's number. A room entered from the order hall can carry a stale count such as 1. In that case the floor is one (the user) plus every seat whose `seatState` is 1 and whose nick is not the user's own. The seat check has to exclude the user so they are not counted twice if they are seated. The code that fills these properties lives elsewhere and still needs a look to confirm it takes this floor.

The tests should pin both behaviours down. The first is data-driven over two sample rooms with known counts, 512 and 268, and one dispatch room entered through `hostAnswers.enterRoom` with `onlineCount` 1. For that row the expected value is computed from the seats, and the test asserts it exceeds 1 so the case is meaningful. If the room is already entered, the test first switches away so the `entered` signal fires. The second test wears "p1002" and then "p1001" and sends a message. It then clicks the pendant and expects one popup showing "星河头饰", the message's `nicknameTaillight` image, the user's name, owner status 1 and `isBubble` false. After that, the bubble click should give a second popup showing "月光气泡".